The start-up check program builds and loads its main window by hand: it creates a Form1, stubs ExitProgram and calls Form_Load, while other tests already use a shared loaded-form helper. The stored values it seeds into the simulated box also take one setValue call per setting. Make this program set up the window the same way the tests do, and make its seeded values easy to read.

Right now main() default-constructs Form1, sets ExitProgram to an empty lambda, calls Form_Load itself and then shows the window. That is a second copy of what the shared fixture already does. Another test now builds its form as a LoadedForm value, with a port count passed in, and reaches members directly through it. If this program keeps its own setup, the two will drift whenever the load sequence changes. So I use a LoadedForm by value here too and leave the checks after it unchanged: form.show(), spinFor(300) and the CommPortNumber == 1 check. I still need to confirm that LoadedForm's default constructor stubs ExitProgram and runs Form_Load as the old code did, and that it exposes CommPortNumber and show().

The seeding also repeats itself: seven byte-sized settings, each set with its own setValue call. I put them in one table of offset and value pairs and loop over it. That keeps the same offsets and values that were there before and puts them in one visible block. The two-byte profile id is different, so it keeps its own setProfileId(1234) call. Nothing new needs a test, but the existing start-up checks should still pass, because the box is seeded with the same values as before.